The page fetches the alert list and the connection states with commands, and it also gets events when those states change. A command's answer can arrive after a newer event, and the page then shows stale data: an old list, a cleared list coming back, or the wrong connected flag. Each state answer should let the page tell whether it is older or newer than the events it has already applied.

Right now get_alerts, clear_alerts and the three connection-status bodies return a plain Result carrying only JSON. get_alerts copies the rows under the list lock. The status bodies load a std::atomic<bool>. Nothing ties an answer to the events the page receives, such as new_alert from deliver_alerts. A reply to a call the page made before an event can be handled after that event and overwrite the newer state. The fix is to number every change. The alert list keeps an order counter that is bumped per insertion under the same lock as the reads, and clear returns its own number. The connection flags become a StateFlag whose read() gives the value together with the number of its latest store. Events carry these numbers, and the page discards anything older.

I give these five bodies a separate return type, OrderedAnswer with json and order, rather than wedging the number into the JSON text. This keeps the payload format unchanged. The dispatch table then needs an ordered slot beside body and at_once. The order has to be read inside the lock that guards the rows, otherwise a concurrent insert could slip between the copy and the number. The test fixture's start becomes a template over the answer type. A test should check that each answer reports the number of the latest insertion, clear or store.